When the program starts, each session begins with the views it took up from its state file and the journal. The journal is not brought in line with those views at startup, and the old journal lingers. If the journal's folder cannot be written, nobody is told, so the operator does not know that killing the process outright can lose acknowledged data that the ring does not hold yet.

In muldrin_main, the startup sequence seeds ring marks with muldrin_ringmark_seed, then goes straight to muldrin_write_setup and signal setup. Each session has been started by start_session and has taken up its views, but the journal still holds whatever the previous run left there. I want the journal to begin afresh from what the sessions actually took up, as a checkpoint, so the old entries go. I'll add a small start_journal helper in the anonymous namespace. It returns early when m->journal is null, so a run without a journal behaves as before. Otherwise it walks m->journal->sessions and calls q330_publish_data_mark for each session whose data_boot_known is set, since a session that doesn't know its boot has no mark worth publishing. It then calls q330_journal_checkpoint.

A checkpoint that fails should not be fatal. Per the comment I'm writing, it gets retried once a second while acknowledgements go out. So the helper only uses elog_complain, naming m->journal->path and stating the consequence plainly. I call it after the ring seed and before write setup, so the checkpoint reflects the seeded state. Tests should probably pin down two things: a restart takes up the journal's newest view, and a journal that couldn't be written for one acknowledgement lets a newer state file win.